The Frame Properties window and the Frame Section (Nonlinear) window each carry their own copy of the same plumbing: filling on show, handling close, and building an OK button row. This is duplicated and easy to get out of step. Both should share one modeless-dialog behaviour, and Frame Properties should work exactly as before: it keeps the frame it was opened for, and every way of closing it clears the selection.

Right now FramePropertiesDialog derives from QDialog. Its showEvent sets frameLabel_ from interaction_.SelectedFrame and calls refresh(), but only for non-spontaneous show events. That way, a later pick that only raises the window leaves the frame it shows unchanged. Its closeEvent just forwards to QDialog. It also builds a hand-made OK QPushButton connected to accept. done() resets SelectedFrame to 0 and emits selectionCleared. The frame section dialog has its own showEvent and closeEvent doing the same kind of job.

I'll have both derive from the shared ModelessDialog base. FramePropertiesDialog overrides load() and drops showEvent and closeEvent. I'm trusting the base to call load() only when the window becomes visible, and that still needs a check. The OK row comes from makeButtons(QDialogButtonBox::Ok). I keep done() so that OK, Escape and the close box all clear the selection. One test should pin that re-showing a visible dialog does not reload it. Another should pin that each way of closing emits selectionCleared.